Every enemy type repeats the same few frame steps by hand. It moves along its heading by its speed, turns toward player 1 when it aims, draws a cell centred on its position, and picks a right, left, down or up cell from its heading on four-direction sheets. The copies are easy to get subtly wrong and hard to keep identical. I want these behaviours available once on the enemy base, with exactly the current arithmetic and results, so enemy code can share them.

Right now the enemy base only offers SetPosition, which truncates nothing and just stores the integer position as floats. Everything else is probably written out inside each enemy: x plus Kestra::Cos of the angle times speed, the same for y with Sin; Kestra::Atan of player 1's aimX and aimY minus the position; and a DrawPlain call offset by the scroll and half the cell size. The four-direction choice is a chain of range tests on the 0–65535 heading. The ranges overlap at their edges (8000, 24000, 41000, 58000), and the last matching test wins. I want the shared versions to keep that order so edge headings resolve exactly as before. For example, 8000 and 24000 are both down. That is why I write the plain sequence of ifs and not a tidier lookup.

So I add MoveStep, AimAtPlayer1 and DrawCentred as members, plus a free FourDirectionCell, and declare them in the header. AimAtPlayer1 has to handle a missing Player1 by returning the current angle. MoveStep keeps single-precision results, and the Cos call's unsigned cast of angle stays as it is. Callers in the individual enemies then switch over, which needs a careful look. Tests should pin the boundary headings of FourDirectionCell, the null-player aim, and that one MoveStep matches the hand-written step.